The surface drawing code has grown more machinery than it needs, and it is harder to read than the work it does. A band-size constant sits at file scope although one paint loop uses it. The image-painting routine keeps extra locals and a per-row flag just to work out the dirty rows, and it has a special case for a null image that its own clipping already covers. I want this code tightened so each piece reads as plainly as what it does. Painted pixels, dirty rectangles and repaints must stay exactly as they are now.

Today `kBandRows` lives in the anonymous namespace next to `wrapPixels`, but only `SurfaceWidget::paintEvent` uses it. That loop copies the shown area in bands of 64 rows so the raster engine does not hand a tall copy to its thread pool. `present()` takes the dirty rectangle, returns early when it is empty, and otherwise calls `update` with it. `paintImage` returns at once for a null image. It then converts the image to ARGB32, clips it against the surface in 64 bits, and caches `surface.pixels()` and the width as a stride. It also keeps a `drawnInRow` flag so that `drawnTop` and `drawnBottom` move only for rows where some pixel had non-zero alpha.

None of this is wrong. It is just more than it needs to be. I am moving the constant into the paint loop, right under the comment that explains it, so the number and its reason sit together. `present()` becomes a single guarded `update` call. In `paintImage` I am dropping the flag and updating the top and bottom directly wherever a pixel is drawn, beside the left and right updates. `drawnTop` takes the minimum of the rows it sees. Rows are visited in increasing order, so setting `drawnBottom` to `row + 1` for each drawn pixel ends on the last row that had one. That is the same rectangle the flag produced, and fully transparent rows still do not widen it. The row pointer comes from `surface.pixels() + row * surface.width()` inside the loop. That is probably cheap, but I should check those accessors do no real work.

The null-image guard can go because the general path already handles it. A null image converts to a null image of width and height zero. Then `right` is at most `x` clipped against the surface, `left` is at least `x` clipped the same way, and likewise for `bottom` and `top`, so neither loop runs. The dirty bounds keep their starting values, `drawnLeft` equal to `right` and `drawnRight` equal to `left`. So `drawnLeft < drawnRight` is false and no dirty rectangle is marked. An image placed far off the surface behaves the same way, and the 64-bit clipping stays as it is.

Elsewhere, `EtchedFrame` is being folded into `ClassicLook.h`, with its caption kept as the window title. The includes of `EtchedFrame.h` go away, and a test that read `title()` now reads `windowTitle()`. That is separate from this file, but it belongs to the same tidy-up.

Tests should pin down the behaviour that must not move. Painting a null image leaves the surface and its dirty state untouched. Painting an image that is transparent except for one interior pixel marks a dirty rectangle of exactly one pixel, so empty rows above and below do not extend it. Half-alpha pixels still blend with what lies under them. An image at extreme coordinates neither overflows nor marks anything. `present()` with nothing dirty leads to no repaint.